The geom tag fuzzer only checks that a successful read gives a consistent result. It never notices when a small or malformed tag makes ReadGeomData hold far more memory than the tag's own bytes justify, as oversized 16-bit header counts once did. The fuzzer should catch that, whether or not the read succeeds.

Today the fuzz entry point calls ReadGeomData and returns at once on failure. On success it only checks that the materials, vertices and triangles vectors match the header counts. A read that trusts 16-bit counts before checking the sections against the data can reserve megabytes for a tiny tag and then fail. This harness never looks at that, so the fuzzer cannot find the problem. I want memory measured across the read itself, before deciding whether it failed. So I keep the return value in a local `read`, wrap the call in a pirn_test::AllocationMeter, and assert on PeakBytes before the early return.

The bound is 4 * size + 4096. It is a few times the input plus a fixed margin, so small inputs aren't flagged for the reader's fixed overhead. That is looser than the unit tests' 1024, since fuzz inputs vary more. The mode harness needs the same change, and the reader fix itself lives elsewhere. The unit tests should pin headers claiming 65535 counts, each refused within the bound, and confirm the meter sees real sections on a good tag.